Several test sources and a conversion header do not match the project's formatting rules. They have hand-aligned columns in array initializers, trailing comments padded to a wide fixed column, and over-long lines and one-line function definitions that go past the column limit. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. Bring these files into the formatter's canonical layout so that a format check passes cleanly. No behaviour or test expectation should change.

In this width-rule test file, the `offsets` table in `ThirtyTwoBitBoundaries` and the case table in `NamedExtremeValues` are aligned by hand. The offsets use column padding that does not match what the formatter computes for a table that wraps over three rows. The trailing comments on entries such as `{16, 8, 0xFFFF, 126}` and `{8, 16, 255, 0x7FFF}` sit at a fixed wide column. The formatter instead lines up each run of consecutive commented lines just past the longest entry in that run. None of this is wrong semantically, but it fails the format check.

I am taking the formatter's output as it stands rather than shielding the tables with format-off markers. Manual alignment drifts whenever an entry changes, so letting the tool own the layout is the cheaper path over time. The other files need the same treatment. `From8To32` is over the column limit, so it becomes a block body. Long `ADD_FAILURE` streams, range-for initializer lists and the `inverse` expression get rewrapped. Short switch cases collapse onto one line, which the configuration probably allows. The RIFF case table packs two entries per row.

Every value has to stay exactly as it is. That means the same offsets in the same order, including 32767/-32767 through 32769/-32769. It also means the same case tuples and expected results, and the comments such as "-32768 stops at 0 instead of wrapping to 255" still attached to their own entries. No test needs adding. The existing suites should pass unchanged, and a format check over these files should now report nothing.